Stop sorting a large group on several threads. Each group should be sorted on one thread, with no CPU-affinity query and no thread start-up or failure handling. The output bytes must stay exactly the same, and large groups must still sort fast.

Today sort_group splits a group of at least kWorthThreads entries (1 << 16) by its leading prefix bytes until no bucket holds more than a share of the work. Threads, sized by usable_cpus through sched_getaffinity, then take the buckets largest first. When fewer than two threads are available, or the group is small, it falls back to sort_entries. The header already says the bytes written do not depend on the thread count, and sort_group's own comment says its result is that of sort_entries. So dropping the threaded path changes no output. It removes the atomic, thread and sched code and the path where a thread cannot be had.

The American flag pass then only serves the recursion. I'll fold split_by_byte back into sort_entries, which recurses into each bucket of two or more entries with shift - 8. A range of at most 2048 entries, or a shift below 16, goes to std::sort. The call site of sort_group, probably elsewhere in this file, still needs a look and should call sort_entries. The header comment about CPUs goes too. The test keeps its data of 150000 lines, half starting with "aaaa", so buckets are split by more than one prefix byte. It only needs a name and comment that no longer mention threads.